The variant case table builds each known entry from a bare pair of a flag and a size. It never says what a case means, and it does not say that code 0 holds no value. Document the table's cases, and give the known case of an element type a named, explicit way to be built. Readers can then see that a scalar code and its array code share one element size.

Today Case is a plain struct with a known flag and an elementSize. MakeCases walks the scalar types and assigns the aggregate {true, size} both to the type's code and to code | 0x4. Nothing names what that pair means. A reader has to infer that true marks a known code and that the scalar and array codes share one element size. Nothing says that code 0, left default-constructed, writes and reads nothing. I want a comment on Case about code 0, plus a small derived type, VariantCaseImpl, whose explicit constexpr constructor takes only the size and sets known itself. Then a known case cannot be built with known left false by mistake.

I keep the table as std::array<Case, kCaseCount>. Assigning the derived value slices it into a Case, which is fine because the derived type adds no members. Assigning from the constructor has to stay usable in the constexpr MakeCases. I could instead add a factory function on Case, but a named type reads better at the assignment. A test should pin down that each scalar code and its array code report the same size, and that code 0 stays unknown with size 0.